CopyOut hands each row to its callback as a raw pointer plus a length, while the code that parses those rows is moving to string views. The row callback should receive the row as a single bounded view. Callers could then slice fields without pointer arithmetic and mismatched lengths.

Today Connection::CopyOut takes a std::function that accepts a const char* and a size_t. Inside its loop it calls onRow with the row buffer and its length cast to size_t. A failure the callback throws is captured in `failure` and raised again once the statement ends. The sorter's parsing helpers now take std::string_view (NextField, Unescape), and SetValue does too. That leaves the callback's two-argument form as the one place where every caller has to rebuild a view by hand.

I will change the parameter type in both the declaration and the definition to std::function<void(std::string_view)>. The header then needs <string_view>. At the call site I will wrap the row as a view over row and length. The deadline and the exception capture stay as they are. The view only borrows the row buffer, so callers must copy anything they keep after the callback returns, and that rule should still be stated in the doc comment. Every lambda passed to CopyOut needs its signature updated. A test should check that each row arrives with the right bytes and size, embedded tabs included, and that an exception thrown in the callback still surfaces.